Switching the plugin's bypass on or off cuts hard between the processed sound and the dry input, so toggling mid-playback can click. While bypassed, the engine also skips blocks entirely, so its settings go stale. Bypass should instead fade smoothly in and out over a few milliseconds, pass the input through untouched while active, and resume cleanly from the engine's held state.

Right now processAudio checks bypassValue and, when bypass is above 0.5, skips both engine.setParameters and engine.process. The buffer then holds the raw input. That is a hard switch at a block boundary, which is a step in the output. It also means the engine hears no new parameters while bypassed. When bypass ends, the lines and smoothers restart against whatever they last had. A host-side crossfade isn't available here, and blending inside the processor would not touch what the delay lines take in. That's why I want the fade to live in the engine: the chain can crossfade both the output and the line input, and it can hold its state once fully bypassed.

In the processor this comes down to always calling setParameters and process, and telling the engine the bypass state each block via setBypassed. prepareToPlay also sets it, before prepare, so a plugin that loads already bypassed takes effect at once with no fade-in from silence. Tests should pin down that toggling produces no step discontinuity, that a fully bypassed block is bit-identical to the input, and that a bypass set before the first block applies immediately.